The class that owns a window run (the store, the main window, settings window, tray and its panel, Dock policy, updater) is called `Scenes` and lives in `scenes.h`. That name says nothing about its role. This program's main entry should use it under a name that plainly says it is the application object.

This program's `main` builds a `QApplication`, installs the skin style, then fills a `bramwick::Scenes::Options` and makes a `bramwick::Scenes` from `desktopStoreServices()`. The tray mode decides `openWindowAtLaunch`, `trayAvailable` is forced to true, and `quit` ends the event loop. After that it only reaches into the object for `store()`. The class is being renamed to `Application`, and its header moves to `app/gui/application.h`. So the include here has to change, and both the `Options` type and the constructor have to name `Application`. Nothing about the options or what they mean changes here.

I keep the local variable named `scenes` instead of renaming it too. That keeps this file's change to the type name only and matches what the other entry points and the test harness do. The other mains, `RealWindow`, `ScenesHarness` and the scenes tests need the same swap. I should grep for any leftover `scenes.h` include or `Scenes::` reference so the build has no stale names. There is no behaviour to test. The check is that every target still compiles and the existing scene tests still pass.